Notices that do not report any failure are sometimes read as permanent bounces, and a recipient is then named as failed. This happens when the text denies the failure ("your message was scanned and was not rejected", "has not been rejected"). It also happens when unrelated words on separate lines happen to line up, as in "Your message was processed" followed, on the next line or after a blank line, by "Returned: 0 of 1 recipients". Only a sentence that actually says the message or recipient failed should count. Real failures, including sentences wrapped across two lines, must still be recognised.

Today `statesPermanentFailure` returns true in three cases: the notice gives a class-5 answer, the subject matches `FailedSubject`, or one large `FailedMessage` pattern matches anywhere in the notice once its subject lines are stripped. That last check runs on the whole text at once. The pattern has no idea of sentences, lines or negation, and this causes two distinct mistakes.

The first is negation. The branch `(?:was|were|has been|have been|is|been)\s+(?:\S+\s+)?(?:rejected|refused|returned|bounced)` allows one arbitrary word between the auxiliary and the event. That word can be "not", so "was not rejected" reads as a failure, and "has not been rejected" does too through the bare "been" branch. The second is that `\s+` matches newlines, including a blank line. So "was processed.\r\nReturned: 0 of 1 recipients" matches "was", then "processed." as the optional word, then "Returned", even though the two lines are unrelated. A count under a "Returned:" label is a field of its own, not a continuation of the sentence above it.

I want to split the notice into statements before matching. I'll split on newlines and trim each line. A blank line closes the current paragraph, and so does a line that starts with a short label: a letter, then at most 40 more letters, marks, spaces, apostrophes or hyphens, then a colon or a full-width colon. Each paragraph then goes through the existing `sentencesOf`, which joins its lines with spaces and splits at sentence ends. Joining keeps "could not\r\nbe delivered" working as one sentence, because trimming removes the carriage returns. Anything that matches later therefore stays inside one sentence of one paragraph. The cost is that a label line starts a new paragraph even when it isn't really a field, for example a line that begins with a scheme and a colon. That only ever splits text, so it cannot create a failure that isn't there.

Within a sentence I'll split the old pattern in two. One part already carries its own negation or is unambiguous: "not … delivered", "undeliver…", "no such user", "does not exist", "unknown recipient". These only need the existing `toldAsFutureOrConditional` check, so that "will not be delivered if…" is still excluded. The other part describes an event that a denial can cancel: rejected, refused, returned, bounced, failed delivery, "returned to sender", "permanent error". I'll use a branch-reset group so the event word is always capture 1. Each match is then tested with `deniedBefore` at the start of the event and `toldAsFutureOrConditional` at its end, probably the same way deliveries are already handled elsewhere in the file. I considered putting a negative lookbehind into the big pattern instead. It couldn't handle the variable-width "has not been", and it would keep the cross-line problem, so per-sentence checking with the helpers we already have is the better route.

The class-5 answer check and the subject check stay first and unchanged. The subject pattern `FailedSubject` remains as it is. The statement check then becomes an `any_of` over the statements with the new predicate. I still need to check that `deniedBefore` looks only inside its clause, so that "was scanned and was rejected" is not cancelled by some earlier word, and that both helpers accept a full sentence string.

Tests should cover the negative cases with no recipient named: "was not rejected", "was not returned", "has not been rejected", and a "Returned: 0 of 1 recipients" line placed directly after a sentence, after a blank line, and after a line with no full stop. They should also cover the positive cases that must still name ann@example.com: "was scanned and was rejected", "accepted … then it was rejected", and the classic "could not" / "be delivered" wrapped across two lines.